When a long text doesn't fit a label in the number of lines its height allows at the chosen font size, the end of the text is cut off. The label should shrink the font, within a limit, so the whole text shows, since instructions that lose their ending are useless.

Today CachedGlyphLabel works out how many lines it may use from the area height over the font height and lays the text out in that many lines. In the test, the long USB instruction at height 12 gets three lines, and whatever doesn't fit in them is lost. The toolkit's own fitting squeezes glyphs horizontally and may shrink the font, but only within the maximum line count it is given. That distorts the text and still can't add lines, so it isn't enough on its own. I want the label to shrink the font height instead. A smaller font leaves room for more lines in the same area, so at 12 the full text should end up in four lines.

Shrinking needs a floor, or a very long text would become unreadably small. I'll stop at half the original size. If even that doesn't fit, the label should fall back to the toolkit's fitted layout in the lines there is room for, which is the 40 case: one line, as before. The test should pin both outcomes, four lines at 12 and one at 40, and a comment should explain why each count is expected.